Wake timers for schedule entries are armed only when the tray starts, when the machine resumes, and when the clock is set. If the laptop is plugged in or unplugged, or the time zone changes, the timers stay as they were. The power plan may allow waking on mains but not on battery, and a new zone moves the occurrences. The tray should arm the timers again in both cases.

Today the tray's window procedure handles WM_POWERBROADCAST only for the two resume codes, which call ClockMoved on the timed actions. It also handles WM_TIMECHANGE. Nothing reacts to PBT_APMPOWERSTATUSCHANGE or WM_SETTINGCHANGE. An entry whose timer the battery plan refused therefore never gets armed once the machine goes on mains. A zone change likewise leaves the timer at a moment the clock no longer means.

For the power status change I will call a dedicated PowerSourceChanged on the timed actions. Reusing ClockMoved would be wrong there, because the occurrences don't move; only the plan's answer may differ. For WM_SETTINGCHANGE I will call ClockMoved without inspecting lParam. A zone change may arrive as "intl" or with no setting named, and recomputing the agenda is cheap, so filtering adds risk for little gain. That case must fall through with break, not return 0, so that other handling still sees the message.

In the existing tray test, after the resume I will send a power status change and then a setting change, and expect the arming count to rise to four and then five.